When a ring is clipped by the sphere cut, the boundary edges are resampled to the same tolerance as the ring edges. Projected ring points can sit closer to the boundary than that tolerance, and on a globe the whole limb is like this. A coarse chord of the boundary then cuts across those points, which distorts the clipped shape and its area. The boundary should be followed closely enough that clipped rings keep their true outline, so that equal-area views keep each country's area.

In CProjector's resampling, an edge between two cut points is split when the midpoint's squared perpendicular offset from the chord, off*off/d2, exceeds tolerance2, or when the midpoint's position along the chord strays more than 0.3 from the centre. Great-circle edges are also split when the arc is longer than CosLongestEdge allows. The same tolerance2 applies to ring edges and to edges that run along the cut's boundary. A boundary chord at the full tolerance can cut inward by up to the tolerance. Ring vertices that project within that distance of the boundary then fall on the wrong side of it. On an azimuthal globe the whole limb is such a boundary, so the error reaches every clipped polygon.

I would give boundary edges (any edge that is not CutEdge::GreatCircle) a separate, tighter squared tolerance. I would compute it once in the constructor as boundaryTolerance2, from tolerance2 and a ratio BoundaryToleranceRatio of 1/64. Tightening the whole tolerance would add points to every ring for no gain. A fixed absolute bound would not scale with spec.tolerance. The along-chord check and the MaxResampleDepth limit stay as they are, so the added depth is still bounded. Boundary edges will get many more points, so I still need to check that the depth limit of 16 halvings is enough at 1/64 of the tolerance.

The equal-area test checks each polygon's area against the reference at several centres. For Lambert Azimuthal Equal Area, a country at the antipode is stretched around the whole rim. Its area converges more slowly, so that projection needs a looser relative bound, 5e-4, while the others keep 1e-4.